The ribbon CLI tests do not check what they claim. The on-selection test, which marks text across a page break, looks for saved annotations on pages 1 and 2. The saved-annotation probe numbers pages from zero, so the check should cover the first two pages. The test also forces a highlight kind, when it should mark with whatever the ribbon has chosen. The shared markup helper calls itself "highlight-like" too. The tests should exercise plain ribbon markup and check the pages where the marks really land.

Today the fixture's Mark helper appends "--text", "quick brown" and "--json" to the caller's extra arguments and passes the result through the shared Markup helper. The helper's comment calls the result a "highlight-like" markup. Separately, the on-selection test passes "--kind highlight" explicitly. It then reads the saved annotations for pages 1 and 2 through ProbeAnnots. The other checks in that test read "/drags/0/..." from the report, so the probe output is probably zero-indexed throughout. If so, the selection that continues onto the next page lands on pages 0 and 1, and the loop checks the wrong pair of pages.

I plan to stop routing Mark through Markup. Instead it builds the command line directly: "markup", "in.pdf", "-o" and the output, then the text and "--json", then the caller's extras. The arguments become explicit, and the caller's options come last, where they can add to or adjust the base invocation. I still need to check what Markup adds on its own. If it injects a default kind, that is probably what made these runs highlight-like. I drop "highlight" from Mark's comment and "--kind highlight" from the on-selection test, so both rely on the ribbon's current kind. The test still fixes the colour with "--color ff3bd4ff".

The on-selection test should still require exit code 0, one undo step and two annotations in the report. It should then require exactly one annotation on each of pages 0 and 1, each with colour 0xFF3BD4FF. The other tests that use Mark need a look to confirm they still pass the kind they depend on through their extra arguments.